The session store's source file mixes the list model with pure rules about lists of chat sessions: finding a session by id, choosing which session to open, ordering rows by last update, and deriving a title from the first user message. Because those rules live in an anonymous namespace or as statics, the title rule is tested only through a forwarding static on the chat view model that exists for nothing else. I want these rules to stand alone and be testable directly, and the view model's surface kept to what the UI needs.

Today `SessionStore.cpp` defines `mostRecentlyUpdatedIndex`, `indexOfSession`, `activeIndexOf` and `displayOrder` in an anonymous namespace. It also has a public static `SessionStore::derivedTitle`. That function keeps an existing title unless it is blank or equals `ChatSession::defaultTitle`. Otherwise it uses the first user message only, trimmed, and falls back to the existing title when that message is blank. Text over 48 user-perceived characters is cut to the first 45 plus an ellipsis. `ChatViewModel` re-exports `derivedTitle`, and the only caller of that re-export is the `ChatViewModelTitles` test. So the view model carries an API that exists only for a test, and the helpers in the anonymous namespace cannot be tested directly.

I'll move these into a small session-list unit and call it from the store, for example `SessionList::indexOf` in `messages()` and `contains()`. I'll delete the `derivedTitle` static from both `SessionStore` and `ChatViewModel`, along with the includes the store no longer needs. I could have kept the passthrough and only moved the free functions. But then the view model would still expose a rule it never uses.

The title test has to leave the view model's tests and move into a test for the new unit, keeping every case. It must cover the 60-character cut to 45 plus an ellipsis and the 48-character text kept whole. It must cover trimming when the existing title is the default padded with spaces, a custom title kept, a blank first user message that still wins over a later one, and assistant-only messages. It must also check that a 50-family-emoji text is cut by graphemes, not code units. The ordering helpers deserve tests too: ties keep stored order, and an unknown active id falls back to the session updated most recently. The build files probably need the new source and test registered.